A block whose cells are all empty or blank, or whose samples carry no fluorescence value read from a number, is not reliably refused today. It can slip through as an analysis of nothing. Such a block should be refused as holding no data, with a message naming the block and the layout, so users see why nothing came out.

The header comment near LiftsNegatives describes how a block is read. It covers the decimal-mark rule for text numbers, refusal of a block that does not fit its layout's pattern, never reading outside the block, and refusing a cut that leaves no sample. Nothing in it covers a block with no data. That is probably the gap behind this: an all-blank selection, or one where every fluorescence cell is text that is not a number, ends up at the later steps with nothing usable. I want two checks. An all-empty or all-blank block is refused first, before any question is put to the user, because asking about a layout for nothing is pointless. After parsing, a block where no sample has a fluorescence value read from a number is refused as well.

Both refusals use one message that names the block and the layout, matching the existing pattern-mismatch refusal. I am updating the comment here to state this contract. The actual checks live elsewhere and still need adding. Tests should cover four cases: a fully blank block, refused without any prompt; a block whose fluorescence cells are non-numeric text; a block with a single numeric fluorescence value, which is accepted; and a check that the message names both the block and the layout.